When the plugin library is installed in a lib folder, the tray program Rotward sits in the installed bin folder, so ShellExecuteA only finds it if it happens to be on PATH. When it is not found, the start fails silently. When it does start, it inherits our standard streams and every descriptor we left open. A pipe that reads our output then stays open until the tray program exits, however long that is. Programs should be found where they are installed. A failed tray start should say why on standard error. A started program should carry nothing of ours but its arguments and environment.

Today FindProgram strips a trailing ".exe" and looks first beside our own file, through OwnFolder(), then along the absolute entries of PATH. OwnFolder() runs at every call and takes the link map's l_name as it is. That name can be relative when the library was found through a relative LD_LIBRARY_PATH entry, and after the program changes folder it points somewhere else. So I resolve the folder once, when the file is loaded, into a global. I use realpath, and when that fails I join the name to getcwd. A library next to its programs is not the installed layout anyway, where the library sits in lib and Rotward in bin. That is why one folder is not enough.

I want an ordered list of candidate folders. First comes the installed programs' folder as seen from our own folder, a relative path the build supplies and which I normalize lexically. Then our own folder, then the configured installed bindir. Each entry must be absolute, appears only once, and has any trailing slash trimmed. The build still has to define those two macros. The configured one probably comes from the install bindir, since the test compares the last folder with KWIN_INSTALL_BINDIR. I make the list and FindProgram public in a kwin namespace and declare them in winapi.h. That way the plugin can name the folders it searched when the start fails, and tests can check the order. InitPlugin should treat a return of 32 or less as failure and print one line to stderr. The line says either that the program was found but could not start, or where it was looked for.

For the descriptors, the grandchild opens /dev/null and dup2s it onto 0, 1 and 2, then marks everything from 3 upward close-on-exec. I mark rather than close because the report pipe has to survive until exec, so that a failed chdir or execv can still write errno back. I use close_range with CLOSE_RANGE_CLOEXEC and define the flag myself when the headers lack it. When the call fails, I fall back to an fcntl loop up to a limit. I compute that limit from sysconf before forking, capped at 65536, so the child does as little as possible. The chdir moves after the stream setup, and a failure to open or dup /dev/null is reported the same way as the other failures.

There is one subtle case. A caller with descriptors 0 to 2 closed gets its report pipe at a low number, and my dup2 onto the standard streams would overwrite it. The parent would then read an empty pipe and take that as success. So before touching the streams I move the write end above 2 with F_DUPFD_CLOEXEC when it is 2 or below.

I keep the double fork, the new session and the signal mask reset as they are. The return codes stay as they are too: above 32 on success, 2 (file not found) on failure.

Tests should pin down three things. The folder order, with the installed bin folder winning over the copy beside us and the search falling back to our own folder once that copy is gone. A started script seeing /dev/null on 0, 1 and 2, and not seeing a pipe we left open at 57 and 58. A caller with its standard streams closed still getting 2 for a missing working folder, and still getting a working start.